When the bank writer fails partway through creating a new bank, it leaves things behind. That happens if the database cannot open, the schema fails, or the write cannot start. The named database connection stays registered and a half-made file stays on disk where it looks like a bank. A failed start of the write transaction also passes silently. A failed creation should clean up after itself and report every failure.

Right now the BankWriter constructor does all the setup inline. It adds the QSQLITE connection under m_connection, opens the file, runs the schema statements and begins a transaction. Any error there goes through fail() or a std::runtime_error and leaves the constructor. A constructor that throws never runs its destructor, so the cleanup in ~BankWriter is skipped: the rollback, the removeDatabase and the QFile::remove of an unfinished file. That leaves the connection name registered and a partial file at m_file. On top of that, the return value of m_db.transaction() is ignored, so a failed start goes unnoticed until later writes.

I'll move the work after addDatabase into a create() method, wrap it in a try/catch that calls release() and rethrows, and put the destructor's body into that same release(). I could repeat the cleanup in each fail path, but one shared release() keeps the two exits identical. release() now runs even when the open failed, so rollback must be guarded by m_db.isOpen(). Deleting m_file is still right in that case. An existing file was either refused or removed before connecting, so whatever is at m_file was made here. The transaction result gets checked through fail(). A test should make creation fail, for example with an unwritable path or a broken schema. It should then confirm that no file is left behind and that a later writer can reuse the connection.